Several LZHUF test files each carry their own private helper that sets up a decoder over an in-memory source and sink, decodes, and collects the result. The copies have drifted apart in which fields they capture. I want a single shared expansion helper used by all of these tests, so that they behave the same way and are easier to maintain.

Right now this test file has a local Expand that does the setup by hand. It initialises an LzhufDecoder, gives it MemoryStream source and sink objects, and asserts inside the helper that LzhufDecode succeeds exactly when the stream is at least 14 bytes long. It then moves the sink data out and calls LzhufRelease. The round-trip, golden and encoder tests have close copies of the same boilerplate. Some of them also record ExpandedSize, Ratio, SourceEndedEarly and WriteFailed, or set FailFast. The cause is simple duplication, and each copy picks its own subset of decoder state.

I'll put one helper, ExpandLzhuf, in a shared support header. It returns a result struct carrying ok, data, expanded_size, ratio, ended_early and write_failed, and it takes an optional fail_fast flag. I'm keeping the 14-byte expectation out of that helper because it is specific to this file. Instead ExpectSameAsReference checks expanded.ok against stream.size() >= 14 at the call site. That keeps the test pinning the same condition. The golden test keeps a thin wrapper so it still checks write_failed.